Two solver threads share one control block, and the words each thread writes often sit right next to the words the other thread reads or writes. Thread 1's progress counters, thread 2's node counter and the stop flag all sit packed together. The threads slow each other down through constant cache-line contention. Each thread's hot counters, and the polled stop word, should stop interfering with the other thread, without changing what any field means.

Control packs every SharedWord<int32_t> back to back. On a typical 64-byte line, the stop flag, the thread states, the batch bookkeeping and all the progress counters land on one or two lines. Thread 1 bumps phaseNodeCount, segNodeCount and entryStateCount constantly. Thread 2 bumps nodeCount just as often. Both threads poll stopFlag. Each thread's write invalidates the line the other is reading or writing, so the counting and polling ping-pong between cores. That is false sharing, not a logic bug, so the fix is layout only.

I'll define a 64-byte cache-line constant and put alignas on three fields. stopFlag goes on its own line start, which keeps the polled word off whatever sits before Control. phaseNodeCount starts thread 1's group, and its two sibling counters follow it on the same line. nodeCount starts thread 2's line. The rarely touched batch fields can share stopFlag's line, which I accept as cheap. I'd rather not pad every field or split the struct, because three alignment points cover the hot writers and keep names and meaning unchanged. The size_t constant needs <cstddef>. Over-aligning the global `control` is fine, and since the struct is probably never heap-allocated, over-aligned new shouldn't matter, but that deserves a check. A test could static_assert that offsetof of nodeCount and phaseNodeCount differ by at least kCacheLine and that stopFlag's offset is a multiple of it.